A BrowseBox loses width every time a form holding it is loaded. A 300-pixel box saved from Designer comes back one pixel narrower, so each load-and-save cycle shrinks it further. Loading a form must give back exactly the width that was saved, however many round trips are made. Resizes by the container should keep their current one-pixel behaviour.

Today `BrowseBox::Private::Layout()` always sets the layout's input width to the widget's pixel width converted to twips. The layout then gives back a width one pixel step below that (W − TPPX), and the control takes that width. That step is documented for layouts, and it is fine when the container resizes the control. The problem is that the same layout also runs from property setters such as Appearance, Font, VisibleLeft and EnabledLeft. uic and Designer apply those properties after the geometry. So loading a form runs a layout at the saved width and loses a pixel, and saving writes the smaller width back.

My fix is to tell the two callers apart instead of removing the step. `Layout` gets a `resized` parameter that defaults to false. `resizeEvent` passes true. For a property set, I add one pixel in twips, rounded half-even, to the input width, so the step lands back on the current width. The header needs the new signature and a note explaining the parameter. The geometry documentation probably needs rewording too, because it says every layout leaves the control one pixel short.

A test should load a form with a 300-pixel box that sets several layout-affecting properties. It should check that the width is 300, save the form, and repeat this a few times. The builder must not save the control's inner parts, so that the reloaded form matches the original.

While in `showEvent`, I also refresh accessibility alongside the tooltip.